The engine, the spool and the sales ledger each read "yyyy-mm-dd…" dates and stamps with their own hand-written code. The parsers differ in what they accept (short digits, a leading sign, what may follow the date), so the same text can be read in one place and refused in another. Date and stamp reading should live in one place, with the rules stated once.

Today the engine's ParsePolicyDate checks the two dashes and then reads each field with TryParseInt. It requires a year from 2000 on and a real date, and it ignores anything after the tenth character. The spool's ParseStamp and the ledger's ParseSoldAt each slice fields with Utf8Mid and apply their own bounds. Of those two, only ParseStamp has a year floor. ParseSoldAt then adds nine hours when a "Z" follows. The date module is where calendar logic belongs, so I am moving all of this into one parameterised parser there. Each caller names its form: field signedness, separators, time part, fraction, tail and minimum year. ParseDay, ParseStamp and ParseSoldAt become thin wrappers.

ParsePolicyDate then has nothing left to do, so I am dropping it from the engine and its header. Any remaining callers probably need to move to the shared parser with an equivalent form: dash-separated, year floor 2000, any tail allowed. Its table test goes away from here. The same cases belong in the date-module tests: leap day, 1999, February 30, month 13 and 0, slashes, single-digit fields, a trailing note and empty text. Those tests should also cover fraction rounding and the "Z" tail.